The object directory page has a live trend, but every object on it goes on as a raw stored number with no unit. For drive objects that makes the trace hard to read next to the trends the drive pages are getting. Those pages already plot position, velocity and current in mm, inc, rpm or A. Objects put on the trend from the object directory should also show in their physical unit, scaled to it, wherever that unit is known. They should keep the same pause, sample timing and CSV export behaviour.

Right now CODView owns the trend's mechanics itself. It holds a TrendStore of kTrendSamples, an m_trendStart tick and an m_trendPaused flag. ToggleTrend clears the store and resets the start time when the first object goes on, and it adds the series with an empty unit. tickTrend skips when paused or when nothing is traced, subtracts the start from the clock, and adds the raw NumericValue. ExportTrend does its own file prompt, extension handling, ofstream and error message. The drive pages now need exactly this behaviour, and so does the export. Copying it into each page would let them drift apart.

So I'm moving that state into a shared LiveTrend member, built with m_clock in the constructor. CODView keeps only its list of traced objects. Pause, the time base, Trace/Untrace/Sample and ExportCsv all sit behind LiveTrend. ExportTrend just reports the failure text and returns true only when the result is Written. Trend() still hands out the store, so existing readers keep working, and a Live() accessor exposes the rest. kTrendSamples becomes an alias for LiveTrend::kSamples.

For units, each Traced entry gets a scale. It is taken from TrendUnitOf on the directory type and object number at the moment the object goes on. Each sample is then multiplied by it. The behaviour that used to reset the start on the first trace probably now lives in LiveTrend, and I still need to check that. Tests should pin the unit name and the scaled sample values for a known drive object. They should also check that untracing renumbers the later series, and that samples stop while paused.